The simulation of a plan runs every row to the end, and the operator has no way to cut it short. The recode run can be stopped from its progress window, and the simulation should honour that same stop. It should end after the row under way and leave the remaining rows untouched.

Today Simulacion::Correr resets the columns, reads the remaining references and then loops over every row of plan.Filas(). For each one it appends the result of Simular(fila) and calls alTerminar if one is set. Nothing in the loop looks at the progress window. The recode run's window is being opened as detenible, and its loop checks VentanaProgreso::Detenida() before each pair, so I use the same check here. At the top of each iteration, a stop breaks out. The rows already simulated stay in m_resultados, with their alTerminar calls made, and the rest are simply not reached. Checking before Simular rather than after means a stop never lands halfway through a row.

I also have to check whoever opens the progress window for the simulation. It probably needs to open it as detenible, or the operator has nothing to press. A caller may also need to know whether the result list is short because of a stop, perhaps through a flag like the recode run's m_detenida. A test should pin that with a stop already pending, Correr appends no result at all. A stop after row k should leave exactly k results.